Setting up boundary links on a mesh without periodic vertices still walks every leaf entity, at each dimension up to the top, looking for mirror copies, even though there cannot be any. Meshes without periodicity are common, so this setup should skip work it cannot use.

Right now mMesh::bdryLinkSetup clears remote copies and reclassifies at the top dimension L, which is 2 when the mesh has faces and 1 otherwise. It then loops over every dimension from 0 to L and over all leaves, checking each entity for mirror copies. The only place mirror vertices come from is the mesh's "_mirror_records" data, which is reached through KORA_Util's mesh data id and read by newMirrorRecord and mirrorOf. When that store is missing or empty, no entity has a copy, and the whole walk finds nothing.

I'll add a small query, hasMirrorRecords, in the same file next to newMirrorRecord. It reads the same tag, returns false when the store is null or its records are empty, and is declared in the header so other code can use it. The early return goes after the clear and reclassify, because those still have to run on every mesh. A test should check that a mesh without records still ends up cleared and reclassified with no links, and that periodic meshes link exactly as they did before.